The flash-layer progress-hook tests assume the region from 0x100000 upward is blank and free to use. The emulated flash now comes up holding factory content, so that range probably carries part of the OS image. Programming a known pattern over existing NOR data no longer reads back as that pattern, and the erase runs touch real content. These tests should work in a range the factory content leaves erased, so they check only the hook's behaviour and nothing about the preloaded image. The expected hook calls and return values must stay the same.

The two hook tests point `FlashOps.Erase` at 0x100000. The first checks the sequence of (done, total) pairs for a 0x200000 erase with a 0x80000 step. It then checks that a step of 0 asks once per block over 0xC0000, which is three calls, and that a zero-length erase reports nothing. The second programs 0x40000 bytes of 0x12345678 and stops the hook before the first block. It expects a return of 0, a single call, and the last word at 0x13FFFC still intact. That last check depends on 0x100000 having been blank when it was programmed. NOR programming can only clear bits, so with factory data underneath, the read-back would not equal the pattern.

The NOR driver tests are moving to a shared free address, 0x800000, described as lying between the OS image and the registry. I'll use the same base here so every flash test writes to one known-empty area. The hook expectations are all relative to the erase start, so none of them change. Only the base moves, and the probe word becomes the last word of the first block, 0x83FFFC. I'd rather not add a wipe of the area first, because that would hide the blank-block skipping the driver does. The later erase at 0x1FC0000 in the same test is a separate case, so I leave it as it is.

I still need to confirm that 0x800000 plus the 0x200000 erase stays inside the free gap and does not reach the registry. If it did reach it, an erase there would no longer behave like an erase of blank blocks. The tests should still require the exact call list, the per-block count for a step of 0, an empty call list for zero length, and an untouched programmed word after an early stop.